When a sale with an approved discount over the limit is held and later recalled, the approval does not come back with it. At payment, checkout refuses with "discount needs approval" and leaves the cashier nowhere to go: the payment sheet simply fails and there is no way to get the approval. The same happens with unapproved price changes. What is wanted is that, on entering payments, the missing approval is asked for right there on top of the payment sheet. Once it is given, the payments the cashier typed go through unchanged. If it is cancelled, the sheet stays as it was typed.

Today the payment sheet emits paymentsEntered straight through to the workspace, and completeSale refuses when the cart carries a discount or price override that ApprovalService says still needs approval. A recalled held sale loses discountApprovedBy, so a cart that was approved before holding comes back unapproved. The cashier then gets an error at payment with no route to approval except leaving the sheet, going back to the cart panel and redoing the line discount. Any split that was typed is lost along the way.

The fix belongs in PaymentSheetHostModel, next to the redemption approval it already builds. I'll add a method that inspects the current cart, user and settings and returns an optional ApprovalRequest only when checkout itself would refuse. To get that, I reuse ApprovalService::discountNeedsApproval and priceChangeNeedsApproval instead of restating the rules. Calling them with the current user and settings also handles an administrator at the till or the approval rules being off, because both predicates already decide that. The summaries should match what the cart panel shows, so I'll take them from ApprovalSummaries. I'm not formatting new text here.

The discount comes first. Its perform records the approval on the cart the same way the cart panel does, through recordDiscountApproval with the approver's name and reason, then calls a hand-over callback. Price changes are collected across every line that needs approval and put into one request, with the per-line summaries joined. On approval, each line is re-set through setPrice with its existing override and the approver's name. One detail here: if no reason is typed, the reason given when the price was changed has to stay, so an empty reason falls back to line->priceReason. Perform also has to re-read the cart and skip lines that have vanished or lost their override. Cancel does nothing, and the cart must come out identical.

I considered asking for everything in one combined sheet, but discount and price change are separate audit actions. Instead the view host re-runs its check after each approval. In PaymentSheetHost, paymentsEntered from the sheet now goes to a handOver slot. If nothing is missing, it emits the payments. Otherwise it opens an ApprovalSheet whose callback re-enters handOver with the same payments through a zero-delay QTimer. The deferral lets the approval sheet close before a second one opens, as when a price change follows a discount. The typed split is captured by value, so approval never makes the cashier retype it.

The user-facing behaviour stays exactly the same when nothing needs approval: the payments go straight through. The model method returns nullopt for an empty cart too, since neither predicate fires there.

The tests need to pin several things. After hold and recall, completeSale fails with SalesError discountNeedsApproval. The request then carries the discount action, the summary text, needsPIN and an optional reason. Cancelling leaves the cart equal to the recalled one and hands nothing over. Approving sets discountApprovedBy before the hand-over, and completing with the same split records both payments, including the cash tendered amount, plus a single discount audit entry with approver and reason. A second test checks the discount-then-price ordering, that an existing price reason is kept, and that an admin user or approvePriceChanges being off yields no request. A screen-level test checks the sheet stacking and that the typed split survives a cancel.